The main receive window's class is called Window1, and its header is receive/Window1.h. That name says nothing about what the window does, and it shows up throughout the app and the tests. The class and its header should get a descriptive name. Behaviour must stay exactly the same, and the preferences tests must keep checking the same things.

Today App::receiveWindow builds a single Window1 through singleWindow. The preferences close steps call members such as SetCustomFilter on whatever Window1 exists at that moment. In this preferences test, ClosingDoesNotReopenAClosedReceiveWindow checks that existingWindow<rv::Window1>() is null both before the preferences window opens and after it closes. The name Window1 is probably a leftover from an older tool. I want to rename the class to ReceiveWindow and move its header to receive/ReceiveWindow.h. A typedef alias would leave two names around, so I am doing a plain rename instead.

Every user has to follow the rename together, or the build breaks. That includes App, the startup test, the menu-bar tests (their suite names become ReceiveWindowMenu and ReceiveWindowShortcuts), and the schedule tests. Those schedule tests also look up controls by object name, and the names there change too (frequencyField, scheduleButton), so tests that look up controls by their old names have to be updated to match. In this file only the include and the two template arguments change. The test's assertions stay the same: no receive window is reopened, no SetFaxFilterValues call is made, and the prefs file is still written.